When the update check fails to read a manifest, the launcher learns only that it failed. The check reports a bare yes or no, so nobody can tell a 404 from a refused connection, a stalled transfer, an oversized answer or a manifest with a missing field. That makes failed checks hard to diagnose, for users and for maintainers. After each check, the checker should offer a short sentence for people that says why no manifest was read, such as "the server answered 404 Not Found". After a successful check that sentence should be empty.

Today `finishCheck` reads up to `maxManifestSize + 1` bytes. It decodes them only if they fit the limit and `ReplyBody::arrivedWhole` agrees, then emits `checkFinished` with a single boolean. The `downloadProgress` handler aborts a reply once it passes `maxManifestSize`, but it leaves no record of doing so. The aborted reply then ends as `OperationCanceledError`, which is also how a transfer timeout ends a reply. Nothing later can tell the two apart. That is why I am adding an `m_tooLarge` flag, set just before the abort and reset at the start of every `checkForUpdate`, so a stale value cannot carry over into the next check.

Where the body is read, I store a reason, or an empty string when a manifest was read, and a const helper works out the wording. Order matters. A non-2xx HTTP status comes first. An error page is decoded like any other answer and would otherwise be reported as "not JSON", which misleads. So I report the status and its reason phrase, trimmed, and leave the phrase out when it is empty. Size comes next: the flag, or a body longer than the limit. Then the network error. `RemoteHostClosedError` and `NoError` fall through to the last step. A refused connection and an unknown host, which names the URL's host, get their own sentences. A timeout or cancellation says that no answer came within the transfer timeout, rounded up to whole seconds with `std::chrono::ceil`. Any other error uses Qt's `errorString()`. Last, a decode error is reported if there is one, and otherwise the connection ended before the whole manifest arrived.

`AppUpdate::decode` says nothing about why it refused. So I am giving it an overload that takes an optional `QString *` for the reason, and the old signature delegates to it with null. Inside decode, the SAX events need a little more state to tell apart "not JSON", "JSON but not an object", nesting that is too deep, and a number out of range. Field problems also get their own wording: a field that is missing, one that is not a string, and a build that is not a whole number in the 64-bit range. The header needs the public accessor, its comment and the two new members.

The decode tests should pin the exact reason for each broken document, including that a null `build` reads as "not a whole number" while other null fields read as "not a string". It is also worth testing the checker itself: a 404 gives the status wording, an oversized body gives the size wording and not the timeout one, a timeout gives the seconds, and a successful check clears the reason.